Nothing measures how the host copes when a connected peer floods it with messages. Both cases matter: a stream of invalid, empty messages, which should get the connection cut after a short run, and a stream of valid chat lines, each of which has to be handled. I want a benchmark for both that reports how long the flood takes to deal with. It should also report the longest time the event loop went without coming round, because a handler that blocks for too long freezes the whole table for the user. The existing benchmarks should also keep building against the current Table interface.

The benchmarks that exist today only measure latency. BM_MoveRoundTrip plays moves between two real tables, and BM_RawPingPong bounces data over a plain socket. Neither puts sustained load on the host's message handling. BM_MoveRoundTrip also reads the phase as `host.table.session().GamePhase`. I'll switch those waits to `table.gamePhase()`, which reads the phase through Table, and use the same accessor in the new benchmark.

For the flood I'll use one real host: a Table with a SilentPrompter, wired to a Connection with WireConnection and logged on to listen on port 0. The peer is a bare QTcpSocket, so I control every byte it sends. The run takes one argument, named valid. When it is 0 the payload is 20,000 empty NUL-terminated messages. When it is 1 it is 20,000 copies of one fixed chat message. I build the payload once, outside the timed loop. Setup is not timed, and neither is teardown. Setup connects, waits for `session().Connected`, sends the fixed Init message and waits for `kPhaseConnected`. Teardown aborts the socket and waits for the disconnect. Only writing the flood and waiting for its outcome count. In the valid case the wait ends when `game().chat().size()` reaches 20000. In the invalid case it ends when the session drops.

Total time alone hides the stall I care about. A per-message timer inside the handler would mean instrumenting production code, so I'll measure from outside instead. A QTimer with a zero interval fires each time the loop comes round, and a QElapsedTimer records the gap since the last firing and restarts. The largest gap goes out as the counter max_gap_ms. That gap is an upper bound on any single stretch of handler work, which is what a user would notice. maxGap lives outside the iteration loop, so the reported value is the worst gap over all iterations. I set the unit to milliseconds and fix the iterations at 5, because each pass floods the host and auto-scaling would make the runs long.

There is one edge case to check. The same Table is reused across iterations, and the valid case waits for the chat size to equal 20000 exactly. If a new connection or game does not clear the chat, the second pass never meets that condition and runUntil never returns. I need to confirm that reconnecting starts an empty chat. If it doesn't, I'll compare against a recorded starting size instead. The invalid case relies on the handler actually cutting the connection on empty messages, so this benchmark also acts as a check that it does.

On the Board side, the constructor now parses the starting position once into a static Men, then copies it and calls rebuildSquares, instead of running InitialBoard on every construction. That doesn't change the resulting board. Each Board still starts with the opening position, and the parse no longer happens every time one is made. Any future test should pin two things: an invalid flood ends in a disconnect, and a valid one leaves exactly 20,000 chat entries.